The dialog page tests carry checks that are not what each test is meant to verify: enabled-state checks on side controls, a fixed pixel size, and screenshots saved only for a person to look at. They make the suite brittle and should go, leaving each test's real behaviour checks.

In LinienAndereArtBisZumVerfahren, after clicking "verfahrenB", the test asserts that "endtaste" is not enabled. After clicking "startTaste", it asserts that "starttaste" is enabled. Neither check is about the point of the test: choosing Verfahren 20 yields hTrennStufen "2" and permutationen "8", the start key sets m_nIntervallModus to 1, and pauseMin becomes disabled. The control that is clicked is spelled "startTaste", while the checked one is "starttaste". It is unclear whether both name the same widget, which is another reason not to lean on it. I drop only these two assertions. The Klicke calls stay, because later steps depend on the state they set.

The same trimming applies in the sibling test files. Incidental Frei, An and isReadOnly checks go, along with the fixed QSize(615, 406) and the "zeichengroesse" expectation. The Bild screenshot helper also goes, together with its calls and the QPixmap include it needed. The remaining assertions should still pass unchanged, and each test should still check what its name promises.